Slider paths made only of plain integer points are read quickly only while the whole path fits in one 64-byte window. A longer path leaves the quick reader and goes to the slower generic one, although nothing about it is unusual. Long plain paths are common, so they should stay on the quick route across any number of windows. Every implementation must still store and refuse exactly what the generic reader does, including when a path has one non-plain point or the point buffer is short by one.

Today the first-masks slider step calls read_plain_items once, over the masks of the current window only. If the byte at `at` is not the path's ',' it returns false, and the generic reader takes over. Any path whose items run past the window therefore never takes the fast route. The tail is then read from `p + at`, which is only correct because `at` is relative to that one window.

I could widen the masks, but windows are fixed at 64 bytes by the classifier. Looping is simpler. After each group of plain items, if no comma has been reached, I classify the next window starting at `work.masks.base + at`, reset `at`, and continue, adding to `taken` and shrinking the remaining room. Two exits matter. If `at` is 0, a non-plain item sits at the window's start and no progress is possible, so returning false avoids looping forever and leaves that path to the generic reader. If `taken` equals the room, the buffer is full and the generic reader must decide the refusal. The comma is now located as `masks.base + at`, not `p + at`, because base moves. I still need to check that read_masked_tail is happy with the refreshed `work.masks`.

The test should build paths of 1 to 48 plain items from random numbers of varied width, so that window ends land on every byte of an item. Some paths carry a single "1.5" point at spread positions. Capacities are items−1, items and items+1, and the test expects no object when room is short. A final run over all lines in both versions should check the total `slider_points`.